The directory lookup (LocateMember) accepts any member ID and any value sizes, and its only throttle is one counter per member ID. A client can keep trying different member IDs and never slow down, because nothing counts its failures across members. Each password check also takes about 64 MB for its moment, and any number of them can run at once, so a burst of lookups can push memory up sharply. Oversized values and malformed IDs should be refused up front. Failed lookups should count against the client's address, and only a few password checks should run at once, the same as at login.

Today LocateMember logs the member, asks loginLimiter to allow "directory:" plus the member ID, then reads the host and hash. It answers NO_SUCH_MEMBER when there is no row. It answers WRONG_PASSWORD when the hash is null, empty, or does not verify. The request values are never checked, so an overlong or control-character ID goes straight to the limiter key and the query. The context parameter is unnamed, so the client's address is never used. db::verifyPassword runs with no limit on how many run together.

I'll check the values first, with checkValues against config.maxValueBytes and checkId on the member ID, and return early through refused so the log shows why. That way a rejected ID never creates a limiter entry. Next I take the peer address from context->peer(). The request is rate-limited if either loginLimiter refuses the member or peerFailures has no room for that peer. peerFailures is charged only on the two failure outcomes, so normal lookups from a shared address are not penalised. I don't charge memberFailures here, because loginLimiter already counts every directory attempt per member. The password check takes a permit from passwordChecks, scoped to the verify call only. A missing or empty hash skips the permit and still counts as a wrong password and a peer failure. What acquire does when it times out, and how that reaches the client as busy, still needs a look. It should land in the existing catch as a busy failure.

Tests should cover these cases. Repeated NO_SUCH_MEMBER or WRONG_PASSWORD answers from one address, each with a different member ID, end in the too-many-attempts status. Successful lookups do not use up the peer budget. A malformed or oversized member ID is refused before anything is charged. Concurrent lookups never run more password checks at once than configured.